The control program can only find and open Velmor recorders over Ethernet. When the link setting is Bluetooth, enumeration lists nothing and opening is refused, so users who reach a recorder only by Bluetooth cannot use the program at all. Bluetooth discovery and opening should work like Ethernet: found recorders appear as labels, and picking them opens them. Separately, developers need a way to update a recorder's firmware from this program. An update must stay tied to the recorder it started on. If the current recorder is reached over Bluetooth, the update should be refused with a clear reason.

Right now the manager holds only a UdpEnumerator. discoveredCount returns 0 for any link kind other than Ethernet. openRecorders logs "No link of kind %d can be opened here" and returns false for those kinds, and stopDiscovery only stops the UDP scan. The window side matches this: OnEnumerateDevices returns early for non-Ethernet links, and OnBluetoothFound is empty. So Bluetooth is missing end to end, not broken in one place. There is also no firmware path through the manager.

For Bluetooth I'll have the manager own a BluetoothEnumerator next to udp_ and expose it the same way as udpDiscovery. discoveredCount picks bluetooth_->count() when the kind isn't Ethernet. stopDiscovery turns the Bluetooth run off only when isRunning, so it doesn't toggle needlessly. Opening goes through a separate openBluetoothRecorders. The Ethernet path carries multicast and UDP record handling that doesn't apply here, so folding both into one loop would tangle them. The new path first checks that every requested index has a service and refuses the whole batch if one is missing, the same all-or-nothing rule as the UDP path. Then it creates a BluetoothInterface per index and marks it active. It adds the link through addOpenedLink so the slot exists, and opens it with index count_ - 1, which is the slot just taken. Finally it starts answerTimer_ and reports success when count_ equals the requested size. That keeps the existing answer-timeout handling shared.

The window needs a Bluetooth-flavoured RecLabel built from rich text rather than a UdpRecInfo, and address_ then needs a default. I'll pull the label-limit warning and insertion out of OnEthernetFound so both found-handlers share them. OnBluetoothFound should ignore signals when the kind isn't Bluetooth, because enumeration starts the Bluetooth run either way.

For firmware, the manager owns a RecorderFirmwareProgrammer. Its newFirmwareCommand goes out as a FirmwareCommand typed command. Incoming firmwareStatusReceived is decoded and handed to processNewReply. The key decision is pinning a single target. Sending to "the current link" would follow the user as they switch recorders, and replies from other recorders would be fed into the programmer. So startFirmwareUpdate records firmwareTarget_. Replies are taken only when link(index) equals that target and the status decodes. selectNext and selectPrevious do nothing while isFirmwareUpdateRunning, so the target also stays current on screen. Bluetooth targets are refused up front with a translated reason, because those frames can't carry a data packet. "No recorder is open" covers a null link. Returning optional<QString> lets the dialog show why it didn't start.

Edge cases: closeRecorders destroys the links, so it must abort the programmer and null the target first. Otherwise sendFirmwareCommand would dereference a dead pointer. With that rule in place, a non-null target is always a live link. A malformed status that fails decode is simply dropped. The dialog is only built in developer mode and gets a message callback. I still need to check that the programmer's isRunning goes false after abort.

Tests should cover several things. Opening Bluetooth indices with one invalid index opens nothing and returns false. Valid indices yield count_ equal to the request, with answerTimer_ running. startFirmwareUpdate fails with no link and with a Bluetooth link. Replies from a non-target index are ignored. Selection doesn't move during an update. Closing mid-update aborts the update and clears the target, so later commands send nothing.